When an administrator presses New in the user administration window, the cursor lands in the user ID field. The form's first field is the full name, so entry should start there. The user then types the name and fills in the ID afterwards.

Right now the new-user path in the bruger window puts focus on txtID after NewClick. The unit test pins that with "a new user begins with the id". The admin journey test also expects txtID, but it is marked UNTIL_MENDED("UsersNewFocus"), so the behaviour was already flagged as wrong. The fix is to move the initial focus to txtName when a new user is started. The ID handling must stay as it is: an ID typed in lowercase still comes out uppercase as "KNIEL", and nothing typed is silently dropped.

In the unit test I only change the expected focus widget to txtName and its message to "a new user begins with the name". I keep the rest, including the check that an ID that is too long is refused rather than cut. In the journey test I drop the UNTIL_MENDED marker and type the name first, then go into txtID with "KARI". The stored User_Navn should still read "Kari Nordmann".